Recording a match is not durable enough. A click, SHOT or UNDO can be lost if the machine goes down before the system writes the data to disk. A failed write can leave a half-written record at the end of the file. If the data file is removed while it is open, every later event is lost without any warning. Each event should reach the disk as it is recorded, with an option to turn that off for benchmarking. Failures should be reported clearly, and the file on disk should stay consistent.

At present the recorder's header holds the file handle, which is open exactly while the clock runs, and a few public accessors. Every recording handler probably does its own event and header writes. There is no shared path that keeps the on-disk header consistent after a failed write, trims a partial record, or flushes. So I want one private helper that writes an event and then the header and optionally flushes it, plus a helper that writes only the header. On failure the on-disk header must still equal Header_rec and no torn record may remain. Truncating the file back to the last whole record handles the torn tail, and DataFile needs a Truncate for that.

Syncing on every event costs about 0.2 ms, which is acceptable, so it is on by default. A public setter lets benchmarks time a click without the disk. STOP CLOCK and shutdown always flush, whatever the setting.

A removed file still accepts writes, so only an fstat link count can detect it. Checking on each click would slow clicks down, so the one-second tick does the check, and STOP CLOCK checks once more before closing. START/STOP CLOCK move into their own file along with ClockMarker, CurrentHeader, SetNameBoxesLocked and the error and "file full" messages. START must not recreate a missing file, and it must reject a file shorter than its header claims. Tests should cover: a torn record trimmed after an injected write failure, the header left unchanged on failure, STOP always flushing, and detection of a removed file.